A form can take any number of windowed controls, nested at any depth. Past a certain count the window system's recursive painting of siblings runs out of stack and crashes. Placing a control that would take a form's tree past a fixed limit should be refused with a clear error that names the limit. Reading a form description should stop at the first control too many and keep nothing it read.

Today InsertControl sets the parent and appends a windowed child with no check on how many windowed controls the whole tree holds. It also finds the new tab order key by scanning every sibling for the highest FTabOrder, so adding siblings one at a time costs quadratic time at the sizes I need to test. I plan to keep a running count of windowed descendants on each TWinControl. When a windowed control is inserted, I walk up to the topmost parent and check its count plus the newcomer and its own subtree against the limit. I throw EComponentError before setting FParent, so a refused control keeps no parent. On success I add to every ancestor's count. RemoveControl subtracts the same amount. I prefer this to recounting the tree on every insert, which would be too slow.

For the tab order I replace the scan with a per-parent FNextTabOrder counter. SetTabOrder's raw path, used while reading or when there is no parent, must raise that counter past any order it sets. Otherwise a later control could get a key that is already taken. Tests should check that a refused control keeps no parent, that nesting deeper still counts, and that deleting or unparenting a subtree frees room. A streaming test should check that the error reports the line of the first panel too many and that the form is left empty.